Opening a port, whether network or serial, leaks the worker thread object whenever no Qt event loop is running, as in the command-line tool. The deferred delete never runs, so every open leaves a thread object behind. The threads should be freed reliably, with or without an event loop.

Today both openNetwork and open create a QThread worker and connect its finished signal to deleteLater before starting it. openNetwork then polls the shared result, ticking clock_ and sleeping 200 microseconds each round, and calls worker->wait(). deleteLater only posts a deferred delete to an event loop. The command-line tool never runs one, so the object is never freed. I will drop that connection and, in openNetwork, delete the worker myself right after wait() returns, when the thread has certainly stopped.

open() also tracks a start time from clock_.nowMs(), so it may give up before the worker finishes. I still need to check that it waits for the thread before I delete it there. Deleting a running QThread is an error. In the tests, I want a main that builds a QCoreApplication so the main thread's Qt data is released. The network-device test should poll until the simulator reports that its client has gone, instead of sleeping a fixed time, because the server takes only one client at a time. A leak checker should then show no thread objects left behind.